The trailing comments on the fields of TToken do not line up. The last field, doubled_quotes, has a longer declaration than the rest, so its comment sits further right. The columns should be even so the struct is easy to scan and matches the formatting used across the codebase.

Right now the TToken comment column fits the first five fields: start, end, carries, comment and long_token. The doubled_quotes line is longer, so its comment starts further right and the column breaks. This is whitespace only. No field, type, default value or comment text changes, and behaviour cannot change. I am padding the five shorter lines to match doubled_quotes. I am not pulling doubled_quotes back left, because its declaration sets the minimum width. This is probably what the formatter does with aligned trailing comments anyway. The other files being touched get the same treatment: long single-line functions are split, over-long calls are wrapped, and two stray comment gaps are trimmed. Doing it all together keeps the layout consistent.

Nothing else has to follow from this. No test can pin down the change, since it has no effect on behaviour. The existing tests only need to build and pass as they do now, and a formatter check over the file should report no differences.